The scan entry points take the listing order as a bare integer sort index. Callers such as the command-line runner and the scan tests pass magic numbers like 0, and nothing in the signature says which value means what, or stops an out-of-range number from reaching the sorter. The listing order should be passed as a named, typed order value, with name order spelled out rather than written as 0. Every caller, including the scan tests, should keep producing exactly the orders it produces today. This matters because other parts of the tool now carry the order as part of a set of user choices.

Today ScanDirectory lists the directory through the platform file system and hands the entries to ScanEntries with an int sortIndex. ScanEntries forces age reading when OrderUsesAges(sortIndex) says the order needs ages, and at the end it does one stable SortFileItems(items, sortIndex). Both helpers key off that integer, so the meaning of each number lives only inside them. The test fixture's Scan helper defaults sortIndex to 0, and several tests call ScanDirectory with a literal 0 where they mean plain name order.

I am switching the parameter to FileList::TOrder in ScanDirectory and ScanEntries, and passing it straight through to OrderUsesAges and SortFileItems. Those two helpers need to accept TOrder too. I still need to check their declarations, and the TOrder enum itself, to confirm that Name is the value that used to be 0. I keep the enum's underlying values aligned with the old indices rather than inventing a fresh mapping. That way behaviour is unchanged, and the table-driven test can keep its integer keys. One alternative would be to keep the int and add named constants, but that still lets any integer through and does nothing for the callers that now carry a typed order inside their choices.

On the CLI side, RunListed now passes options.Choices.Order where it used to pass options.SortIndex. So the options struct has to expose the order as a typed field there. The same reshuffle moves Preview and Untangle under Choices, and the preview now goes through a reading step. That is neighbouring work I only need to keep compiling, not reason about here. Any other caller of ScanDirectory or ScanEntries, probably the GUI, also has to convert whatever index it holds, such as a combo box selection, into TOrder. I need to look for those call sites.

In the tests, the Scan helper's default becomes TOrder::Name. Each literal 0 in DirectoryTextIsUsedUnchanged and AgesAreLookedUpBelowTheDirectoryText becomes TOrder::Name, and one long line needs rewrapping. ResultFollowsEveryOrder iterates over a table keyed by integer index, so I cast each index to TOrder at the call. That keeps the table intact and still proves every order gives its expected sequence, with readAges both true and false. It also implicitly pins down that the enum's numeric values match the old indices. One edge case is that a cast can produce an out-of-range enum. That is a concern only for callers converting untrusted integers, and I should check how SortFileItems handles an unknown value.

What the tests must continue to pin down: name order remains the default result, directory text is still used unchanged, missing or non-directory paths still yield an empty list, ages are looked up below the directory text, and each order still produces its expected listing whether or not ages were requested.